Compiler diagnostics that point into an included header, such as "lib.cgh:12: error ...", get the main file name and context prepended, even though they already say where they come from. Only messages from the main file or from ".cg:" files are left alone. Any message that begins with a file:line location should pass through unchanged, so errors in headers read correctly.

Today formatLog treats a line as already located when it has a colon past position 0 and starts with fileName. Anything else is also left alone if it contains ".cg:". Every other line gets "fileName: context: " prepended. A diagnostic from an included .cgh file, or from any other path, fails both tests, so it gets prefixed with the wrong file.

I would rather check the shape of the line than list file extensions. The rule: the first colon is not at position 0, one or more digits follow it, and then another colon comes straight after the digits. That covers every file name without a colon, including paths that contain dots. The digitsEnd > colon + 1 check rejects "name::" and "Error: text". A Windows drive letter like "C:\..." also fails, since no digits follow the colon. Those lines still get the prefix, which is acceptable. Tests should cover a .cgh location, a main-file location, and plain text with a colon, checking which ones get the prefix.